The entry screens (receipts, orders, inventory count, labels and the shared work entry) each carry their own copy of the focus highlight. That code paints the focused field yellow and restores the others to their resting colours. The copies have already drifted apart in which controls they reset and to which colours. There should be one shared highlight behaviour that every entry screen uses, so that a fix applies everywhere at once.

Today each screen derives from ui::Screen and defines chiaro(), which loops over a hard-coded set of TextBoxes and sets BackColor to kWindowBackground. Some versions also reset extras: morvi05 resets Command5 to kActiveBorder, morvi08b resets margw to kMarginBack, and WorkEntry resets an optional save_button_ to kButtonFace. Each screen then defines evidenzia(), which calls chiaro() and paints the control kYellow. The logic is identical in every copy and only the list of control and resting colour pairs differs. I want one base, shared::EntryScreen, that sits between these screens and ui::Screen. It owns evidenzia(). Each constructor registers its pairs with highlightAmong(), so the list is data rather than a loop.

WorkEntry adds its save button later, in setSaveButton, so the base also needs alsoHighlight(). With that, save_button_ goes away. The existing GotFocus handlers keep calling evidenzia(), so their call sites stay as they are. In sco02 I drop the declarations, change the base class and include the header. A test should check that each screen's controls return to their own resting colour, for example margw returning to kMarginBack and not kWindowBackground. It should also check that only the focused control turns yellow.